OCR in the PDF worker can quietly return too little text. When poppler cannot allocate while drawing a page for Tesseract, for instance a page-sized picture for a nested transparency group, it skips that part, notes it only on standard error, and the worker reads what is left as if it were the whole page. The conversion should be answered as out of memory instead. Two other things also need fixing. Anything a library prints must never mix with the worker's answers on standard output. Tesseract language data must not be able to set options beyond those that affect reading.

Today the worker answers its parent with printf and fflush on stdout. Status lines, "n" page counts, "p" OCR progress and the language list all go there. The out-of-memory path writes "3\n" straight to STDOUT_FILENO. Anything poppler, Leptonica or Tesseract prints to stdout lands in the same stream and can look like an answer. I want the answer channel to belong to the worker alone. At startup I duplicate stdout to a close-on-exec descriptor above 2 and point stdout at stderr, or at /dev/null if that dup2 fails. Every answer then goes through one write loop that handles EINTR and short writes. It uses no stdio, so the crash handler can call it as well. listLanguages builds its whole list first and sends it in one answer.

The main bug is in the OCR drawing. Poppler's Splash renderer leaves out what it cannot allocate and keeps going. It reports this through the error callback, which quietErrors currently throws away, or it prints "Out of memory" or "Bogus memory allocation size" to stderr. I check both. In the callback, while a page is being drawn for OCR, a message containing "alloc" or "memory" sets drawingFailed. For stderr, I redirect it for the duration of displayPage into a memfd and then look for "memory" in it. The pread scan is done chunk by chunk with an overlap shorter than the word, so a match split across two chunks is still found. Afterwards I copy up to 64 KiB of what was captured back to the real stderr, so the diagnostics within that much are not lost. An RAII guard restores stderr even if an exception is thrown. If the redirection itself cannot be set up, I treat that as bad_alloc, because without it I cannot tell whether the page was drawn whole.

I considered checking only the bitmap's data pointer, which the code already does. That catches a missing page bitmap but not a group buffer the renderer skipped. Under AddressSanitizer I leave stderr alone, since its reports must not disappear into a file and there is no memory limit there to trip. onCrash also has to treat a crash during drawing as the memory limit at work when drawingFailed is set or the memfd already mentions memory, the same way allocationFailed is treated now.

Language data is the other input. Its first component holds settings that Tesseract applies while loading. Some of those settings can name files, redirect debug output (possibly onto the answers) or open windows. I read the traineddata myself through Init's file-reader hook. I check the component count and that the offsets never decrease, and I accept data written in the other byte order by detecting a count above the limit. Then I keep only the listed reading settings, with plain values of bounded length, and write each as "name value". tessedit_load_sublangs must also be a valid language name, so the name check moves into isLanguageName. Later offsets shift by the change in size, and if nothing is kept the settings offset becomes -1. listLanguages goes through the same loadLanguage, so debug_file is set the same way in both places.

I also ignore SIGXFSZ. A text file that runs past the size limit should then fail a write and be answered 2, rather than killing the worker.

A test should draw a scanned page inside several nested isolated transparency groups on a large page under the memory limit. It should check that the answer is out of memory, or the full text, and never a short text. Separately, it should check that a normal grouped page still reads correctly, and probably that stdout carries nothing except the protocol lines.